When setup ends, it deletes the files it was told to remove at the end. A helper that the run started may still be running at that point, and then its file cannot be deleted. Today that file is left on disk, and nothing arranges for it to be removed later. The wanted behaviour is that a file still in use at the end of setup is queued for deletion at the next restart, so no stray helper stays behind. The end-of-setup test should cover this case next to the existing ones.

The test `EndSetupRemovesWhatIsLeftAndThePrivateFolder` fills `SetupState.FilesToDeleteAtEnd` with two files: one that exists and one that never existed. It then checks that the first file is gone and that the list is empty afterwards. It never tries a file that is locked, so the case of a helper that is still running is not tested. For that file the delete fails and the file just stays where it is. The fix is for the end-of-setup cleanup to schedule a failed delete for the next restart, and the test has to hold it to that.

To make the locked case happen, I add a third file, "still running.exe", and open it with `CreateFileW` using `GENERIC_READ` and only `FILE_SHARE_READ`. Without delete sharing, an ordinary delete fails the way it would for a running executable. I keep the handle in a `UniqueHFile` from the win_handles header. It lives until the end of the test, so it stays open across the call to end setup and is closed afterwards. I assert that the handle is valid before going on, so a failed open cannot quietly turn the test into a plain delete. Actually starting a helper process would be closer to real life, but it is slower and flakier, and an open handle fails the delete just as well.

The restart queue is machine-wide state, so the test must not leave an entry behind. If it did, a real restart would delete a scratch file, or later checks would be confused. A testkit helper that guards the pending-rename list around the test, and can ask whether a path is queued, fits this. It probably saves the list and restores it when the test ends, though how it does that still needs a look. Writing that list probably needs elevated rights, and that also needs checking for where these tests run.

The new check asks whether the in-use path is queued with an empty target, which means delete rather than move. The existing checks stay: the unlocked file is gone and `FilesToDeleteAtEnd` is cleared, so a file that was only scheduled must not stay in the list. Whether the missing file should also stay out of the queue is worth considering, but this change does not check it.